The scene is slow because it spends too much effort sending geometry. The room is drawn four times every frame. Each time, every triangle of its closed, opaque objects and mirror balls goes through rasteriser setup, including back faces that can never be seen. The blobby surface is sent one triangle corner at a time, so each shared vertex is transformed and textured about six times. I want both drawn more cheaply, with the picture unchanged: the glass must still show both of its sides, and the surface must keep its side-picture and environment texturing.

Right now `drawRoom` draws the objects and balls with object-linear texture generation and no face culling. It then turns texture generation and lighting off and draws the glass with blending. `drawSurface` sets a grey colour and emits the surface inside a `glBegin(GL_TRIANGLES)` block. For every corner of every triangle it looks up the vertex and computes two texture-coordinate pairs on the spot. Unit 1 gets a side picture from the position, 0.125 times x and y plus 0.5. Unit 0 gets an environment lookup from the normal, mapped from -1..1 to 0..1. It then submits the position. A vertex shared by about six triangles is computed and sent about six times.

In the room, the cheap gain is back-face culling. The objects and balls are closed and opaque, so culling their back faces spares setup for roughly half their triangles, and that saving is repeated on all four passes. The glass is the exception, because it is meant to be seen from both sides. I'll disable `GL_CULL_FACE` right after the opaque part and before blending starts. That also keeps the state from leaking into whatever draws next. This relies on every room mesh being wound consistently with counter-clockwise front faces. That still needs a look across the loaded meshes, because any mesh wound the other way would show only its inside.

For the surface I'll switch to an indexed `glDrawElements` over vertex arrays, so each vertex is transformed once. The position pointer can point straight into `SurfaceVertex` with its size as the stride. The triangle array can serve as the index buffer directly, as unsigned ints. Two `static_assert`s pin those layouts: three `GLuint` per triangle and six floats per vertex.

The texture coordinates are derived values, so I'll fill two float arrays per vertex with exactly the formulas used today. Those arrays are static, so their storage survives between frames. I considered texture generation instead: object-linear planes for the side picture and a normal-based mode for the environment. It would likely not reproduce the present environment mapping exactly. Computing once per vertex on the CPU keeps the output identical and is already far cheaper than the current per-corner work.

Giving each unit its own coordinate array requires `glClientActiveTextureARB`, which isn't loaded yet. It goes into the glext header and the entry-point table under the multitexture extension, beside `glActiveTextureARB`. I'll disable unit 1's array first and unit 0's last, so the client active unit ends back at unit 0, which is what later array code would expect. The grey set through `glColor3f` still applies, because no colour array is enabled. One edge case is an empty grid: with zero triangles, `grid.vertices[0]` may not be valid to take an address of, so the function returns early. The `glMultiTexCoord2fARB` entry point stays declared, since other code probably still uses it.

Testing GL calls directly is awkward, so the firmest thing to pin is the coordinate fill. For a small grid, the side entries should equal 0.125·position+0.5 and the environment entries (normal+1)/2, with twice as many floats as vertices. The layout asserts cover the pointer assumptions at compile time. Beyond that, a visual check should confirm three things: the surface looks unchanged, no ball or object loses faces to culling, and the glass still shows from both sides.